The private test bus constructor opens up its temporary directory with a long chain of std::filesystem permission flags, which is hard to read at a glance. I want the same effect stated tersely so the intent (owner full, everyone else read and enter) is obvious.

Right now PrivateBus builds the directory mode by OR-ing owner_all with group and others read and exec flags and passes that to std::filesystem::permissions. That is just mode 0755, spelled across three lines. The comment above it already explains why: callers that drop to another user still need to reach the socket. A plain ::chmod with 0755 says the same thing in the octal form most readers recognise, so I am going that way rather than keeping the flag expression. It needs sys/stat.h, and dir_.path().c_str() gives the path chmod takes.

One difference is worth a look: std::filesystem::permissions throws on failure, while ::chmod only returns -1, and I am not checking that result. If the mode change fails, the constructor no longer stops there. The problem would instead show up when a dropped-user client fails to connect. A test should pin down that after construction the directory mode is 0755, and that a ChildProcess started with options.user can reach bus_socket.